Loops like repeat, loop, while, until and forever are compiled into plans that the machine runs itself. foreach is not, so a `foreach word series [body]` call (or one with a block of words) takes the slow general call path. foreach should be compiled and run as a planned loop like the others, so that iterating over series is fast.

The Loop enum lists the loops a plan runs itself: kRepeat, kLoop, kWhile, kUntil and kForever, numbered 1 to 5. conditioned() treats everything from kWhile upward as running until a value or a break ends it, with no count. foreach has a count, namely the series length, so it has to sit among the counted kinds. I add kForeach between kLoop and kWhile and renumber kWhile, kUntil and kForever. This keeps conditioned()'s single `>= kWhile` comparison correct, so I don't need to list each kind in it. The numbers only have to be distinct and ordered, and I'd confirm that nothing stores or compares the raw values. The comment on Code's loop entry also needs foreach listed.

Other places have to follow. The compiler's native-to-Loop mapping gains foreach, and it takes the word or block of words as it stands, then the series expression. step_loop's arity gives foreach 3, the same as repeat. loop_name needs an entry for it. The Record and the machine need a walking step over the series. Tests should cover a plain word, a block of words, an empty series, and break inside the body.